The help window's header names things in a different style from the rest of the code. Its methods are PascalCase and its members are unsuffixed names like cmdBack. Bring the help window in line with the project's camelCase methods and trailing-underscore members, so that it reads like the neighbouring links and button code. Behaviour must not change.

HelpWindow exposes ShowContents and a private FollowLink. Its widget pointers are browser, cmdBack, cmdForward and cmdContents, while shell_ and contents_ already carry the trailing underscore. The links code is moving to camelCase with member suffixes (mailtoLink, webLink, helpFile_, mail_, web_), so the help window is now the odd one out. I'll rename the methods to showContents and followLink. The members become browser_, back_, forward_ and home_. I'll drop the "cmd" prefix and note beside home_ that it is the contents page, since the button still reads "&Contents".

The .cpp has to follow every rename. That covers the connects, the anchorClicked lambda and showContents. The window's object name becomes "helpWindow", matching mailButton and webButton. Any callers of ShowContents, probably in the links code, need updating too. A test that finds the window by its old object name would break, so the tests need a look. They should still pin down that showing contents opens the index page and that back and forward start disabled.